Assigning an SWF tag object to itself does not behave consistently today. A StartSound assigned to itself ends up with every envelope point duplicated. A data-carrying tag only keeps its payload because it carries its own special-case check. Each tag class that overrides assignment has to remember this case by itself, and a new tag class can easily get it wrong. Self-assignment should leave any tag exactly as it was, for every class, and copying between two different objects should keep working as before.

Today every tag class overrides a public virtual Assign. It chains to its parent's Assign and uses AssignSource to view the source as its own type and copy its fields. The image tags work this way: TSWFImageTag, TSWFDefineBits, TSWFJPEGTables, TSWFDefineBitsJPEG3 and TSWFDefineBitsLossless. So do the sound, video and binary-data families and the TSWFObject / TSWFDataObject base. Self-assignment is handled piecemeal. TSWFDataObject::Assign skips SetData when &other == this, because copying onto itself would free the payload first. TSWFStartSound::Assign walks the envelope by index over the count taken at the start, reserving room first, so self-assignment appends one copy of its own points. No other class says anything about the case.

The root problem is that the decision belongs to the caller-facing entry point, not to every override. My plan is a single public Assign on the base that returns early when the source is the object itself. It will then dispatch to a protected virtual AssignFrom, and every class overrides AssignFrom and chains to its parent's AssignFrom. I could instead add an &other != this check to each override. I'm not doing that because it repeats the same line in dozens of places and leaves new classes free to forget it. Making the hook protected also stops outside code from calling it and bypassing the check.

With the early return in one place, the local guards become dead weight. TSWFDataObject can call SetData whenever the source has a positive dataSize_ and no OnDataWrite. TSWFStartSound can append with a plain range insert of other.Envelope. That insert would be wrong on self-insertion, so it depends on the central guard; I need to make sure no path reaches AssignFrom with source == *this. Every header declaring an override has to move the declaration under protected, keeping its comment, and every definition in every family's source file has to be renamed.

A test should show that self-assignment leaves a StartSound's envelope size unchanged and a data object's payload intact. It should also show that assigning between distinct objects still copies fields, payload, envelope points (appended) and OnDataWrite/OnAlphaDataWrite when set. Finally, it should check that a type mismatch still goes through AssignSource as before.